This file still keeps its own positional write loop for the heartbeat entry and reads the boot id through a C++ stream. Other parts of the project already use, or are moving to, one shared set of file routines. Reading and writing here should go through those same routines, so that retries, short writes and read limits behave the same everywhere and there is one place to fix them.

Today `writeAll` loops over `::pwrite` from offset 0 itself. It retries on EINTR and returns false on an error or a zero-length write. Then it does the fstat and truncation step that trims only what is longer, because smbnetfs cannot truncate an open file. The xbase write helper has a near-identical loop, so the shared file module gets a positional write beside its plain `writeAll`. I make the local loop a single call to it at offset 0 and keep the fstat and trim exactly as they are. I also mark the local `writeAll` `[[nodiscard]]`, since a dropped result would silently lose a heartbeat.

`bootId` opens `/proc/sys/kernel/random/boot_id` with `std::ifstream` and takes the first line. I switch it to `win::readFile` with a small cap of 128 bytes and cut the text at the first newline. Once nothing else here uses `<fstream>`, the include goes. A missing or unreadable file gives nullopt and becomes an empty string, which `plainName` should reject, so the id stays empty as before. The procfs file reports size 0 through stat, so I need to check that `readFile` reads up to EOF instead of stopping at the stat size. A test should pin down the trim-after-write behaviour and a non-empty boot id on Linux.